Every start/stop cycle of MotionControl<1> creates and destroys two fresh OS threads, one for the send loop and one for the notification loop. Toggling start/stop quickly, or running many controllers, pays the full thread-creation cost every time. Their loops should reuse the project's pooled I/O worker threads. Stop and destruction from inside the controller's own callback must keep working without deadlock, and nothing may leak.

Today _startThreads builds two std::threads running runtime->sendLoop(run) and runtime->notificationLoop(run). _stopThreads moves them out under lifecycleMutex_ and hands them to joinOrDetach. That helper detaches when the thread is the caller's own, which happens on a stop or destruction from inside the callback, and joins otherwise. The project already has IoThreads::run, which returns a shared Job and parks finished workers for reuse, so I switch both members to std::shared_ptr<IoThreads::Job>, swap the header include, and launch through IoThreads::run. Detaching has no pooled equivalent, so joinOrDetach becomes this: if the job runs on the current thread, drop the handle, otherwise join it, and reset either way. The body still ends by itself after the callback returns and owns what it touches through the captured runtime.

For that check the pool has to record which thread is running a job. I set the id in workerMain before calling the body and clear it in Job::finish, and runsHere compares it with the caller. The tests count OS threads, and parked workers would throw that count off. So the pool exposes idleCount, and StartStopLoop and DestroyedFromItsOwnCallback compare threadCount minus idle workers, which still catches leaked or stuck loops.